The keyword-finder tests build their input documents with two small builder helpers, Doc for word-segmented text with result_t rows and EnglishDoc for English terms fed through the English parser. Both helpers are defined privately inside one test file's anonymous namespace. Other test files that exercise the keyword finder cannot reuse them, so they would each have to copy the builders, and the copies would drift apart. The builders should live in a shared place so that any keyword-finder test can build documents the same way. The existing tests should behave exactly as they do now.

Today this test file defines Doc in its anonymous namespace. Doc accumulates a line string and a vector of result_t rows. Each Add records start and length from the current line size, sets the POS tag via SetResultPOS, stores iPOS (default 21) and word_ID -1, and then appends the word. End adds a "\n" row tagged "w" with iPOS 1. ScanInto calls CKeyWordFinder::Scan with the line, the row count and the row data. Further down, EnglishDoc does the same for english_term_result entries pushed into a CEnglish parser's m_vecResult. It also keeps word and original_word, with the origin defaulting to the word itself. Its ScanInto passes the parser to Scan. Because both builders are file-local, nothing else can use them.

I plan to move both structs, unchanged, into a shared test header in a kwtest namespace. This file will then include that header in place of EnglishParser/English.h and pull the names in with using declarations, so the test bodies stay untouched. I considered making them free functions or fixtures, but the fluent Add().End() chaining is already used throughout the tests, and keeping the exact types avoids touching every call site. The header must include what the builders need: the English parser header for CEnglish and english_term_result, the keyword finder header, and whatever declares result_t and SetResultPOS. It also has to keep the default arguments identical, for example EnglishDoc's tag "n" and Doc's iPOS 21. The build setup for the tests probably needs checking so the new header is found.

No new behaviour is intended. The existing rank, fingerprint and English-scan tests passing unchanged is the check that the move preserved the offsets, tags and sentence-end rows exactly.